Files written from in-memory content can end up half-written if the process dies or the disk fills mid-write, and replacing a file can lose its permissions. Saving bytes should leave either the complete new file or the old one untouched, keep an existing file's mode, and allow cancellation.

Today the file offers CopyFileAtomically and CopyPercent. It copies from one path to another through a hidden temporary file in the destination's folder, which it flushes and then renames into place. Callers that already hold the content in memory have nothing equivalent, so they probably write in place and risk a truncated file. I'll add a function next to the copier that reuses CreateTemporary, FolderOf and WriteAll. It does not detour through a source file, and it returns the strerror text, or an empty string on success, as its header comment promises.

The order matters. If the target exists and is a regular file, I fchmod the temporary to its mode & 07777. A new file just keeps the umask-derived mode from creation. Then I write, fsync and close, recording only the first errno. The stop callback is checked after close and before rename, and it yields ECANCELED. On any failure I unlink the temporary. Tests should cover the preserved mode on replace, the untouched target plus no leftover temporary when stop returns true, and exact contents for an empty byte view.